Loading a document with a large cross-reference table is slower than it should be. Object numbers are tracked in a general-purpose hash set. The object list is built as soon as the table is read, and is then thrown away unread whenever the table has to be completed from the raw bytes or rebuilt. Loading should do only the work it keeps, and give the same objects, order and spans as today.

Right now LoadCrossReference calls BuildObjectList straight after reading the table. That one step orders the in-use records and section offsets by file position and then makes every object. If VerifyEntries fails, if TableLeavesGaps reports gaps, or if UpdatePastNewestSection applies, a rebuild replaces all those objects. SeenNumbers is a std::unordered_set<int32_t>, so every record pays for hashing. I will split BuildObjectList into its two halves, which I will declare in TPDFDocument. OrderRecords produces the file-order list of offsets, each tagged with an XRef index or -1 for a section offset. MakeObjects turns that list into objects and runs only once the list is final. RecordKeys returns each record's offset, or -1 when it is not in use, so I can tell whether a later repair changed what the order was made from. SeenNumbers becomes a number set: bits cover the numbers a file may use, and a hash set holds the rest.

Records that share an offset are put in number order by SwapEqualOffsets, but only as far as one pass of swaps gets. Those swaps change XRef, so that should be stated next to the declaration. Sorting with packed keys breaks when a section offset lies far outside the file and is too large to pack, so that case needs its own path. The number set must handle negative numbers, INT32_MIN and INT32_MAX, and numbers just past the bit range. Every SeenNumbers.clear() call has to become Clear(). Tests should check a list of a few thousand records in shuffled order: objects must come out in offset order, and the last object's span must end at the section offset or at the end of the file. They should also compare the number set with std::set for Insert, Contains, Size, CountBetween over ranges that start or end inside a word, on a word boundary or past either end, and Clear.